The rotation that straightens scanned sheets is slow, and I want to rewrite it for speed. The catch is that its output must stay byte-for-byte the same. Today's tests only turn small synthetic images. They could miss a rounding change that shows up only on a real page at real angles.

I want a check on an actual scanned answer sheet: a 150 dpi, 1-bit, 1240 × 1754 page about 2° askew. It should be rotated at several angles and thresholds, and the result must not differ from what the current rotation produces.

`Rotar(angulo, im, umbral)` returns the rotated page as a vector of bytes. The tests around it, such as `DaLoMismoQueLaRotacionDirecta` and `AnguloCeroDejaLaImagenIgual`, work on `ImagenPrueba` images of a few rows and columns that are filled by hand. They pin the algorithm, not the exact pixels of a full page. A faster rewrite could change which pixel a coordinate rounds to, or how the threshold applies, only at page scale, and nothing would catch it.

I will load a real sheet from `ZEL_TEST_DATA "/hojas/alumno_150ppp_2grados.bmp"` with `CargarBmp`. I'll assert that `datos` is non-null, copy the pixels into an `ImagenPrueba`, and release the loaded image. Because the file is 1 bit, the loader takes its bits as they are, so the test does not depend on grey conversion, which is also being reworked.

Storing whole reference pages would be bulky. Instead I hash each result with a 64-bit FNV-1a, so every case fits in one table row, and a failure reports the angle and threshold. The fingerprints must be recorded from the current rotation before I touch it; that is the whole point.

The cases are:
- ±0.0349 rad, which undoes the 2° skew and also doubles it;
- 0.0349 again with a threshold of 150;
- a small 0.0052;
- −0.0174 with a threshold of 118;
- 0.0785, beyond the scan's angle;
- −0.3, well outside what the reader normally meets.

Threshold 0 sits alongside given thresholds, so both ways of thresholding are covered. The sheet must be added to the test data directory, and the test needs `uint64_t` to be available.